Analysing sources is slower than it should be, because every token read by the source parser copies a fresh string, even though most callers only compare it and move on. Token reading should stop copying while producing exactly the same parse results.

Right now `Token`, `Next`, `After` and `Peek` in `AX_SourceParser` return `std::string` by value. `Token` and `Next` just pass on what the scanner's `GetToken` and `NextToken` give back, so each call makes a copy. `After` and `Peek` are on the look-ahead path, which can run many times per token. I'll make all four return `const std::string&` to the scanner's own text. Going through every caller to pass in a buffer is the other option, but it touches far more code for the same gain.

Returning a reference adds a lifetime rule: it stays valid only until the next read of the same kind. I'll write that in the header. Every caller that keeps a token across another `Next` or `Peek` needs a look, and it has to copy instead of binding `const auto&`. That includes a `Peek` followed by another `Peek`. `Peek` has an early branch when `m_peekBudget` is 0, and a spent budget reads as the end of the text. Whatever that branch returns must outlive the call, probably `AX_EndToken`, which I still need to confirm is not a temporary.

In the same pass I'll speed up the scanner. It will read the whole file at once and skip the CRLF conversion when there is no '\r'. It will append runs of plain word bytes in one go. It will also reject most macro lookups by first byte and length before hashing.

Tests should pin down identical results across all of this. That means CRLF and BOM files, runs of word bytes next to comments, directives and quotes, ignored macros with and without "()", and a spent look-ahead budget.